The editor's mode indicators only keep up with inserted lines. The slit/update type button, the limits button, the window title (Kalvion or Zembra) and the list's display go stale after other edits. This happens when the slit switch card is cut, pasted back, or edited to another value in its dialog. It also happens when the indicator line is edited as text into a ray count and back. The buttons then offer the wrong card type and the editor treats the deck as the wrong program's input. Every change to the lines should leave these indicators matching the current deck.

Today, after each edit command, `EditCommand` runs the command and then `FollowModelFlags`. That function reads `IsUpdateMode` and `IsBendAngleMode` from the model. If the update flag is unchanged it returns at once. Otherwise it only retitles the slit button "Update" or "Slit". Nothing re-derives the model's flags from the lines themselves, so they move only where a command path sets them, such as an insertion. Nothing follows the Kalvion/Zembra distinction at all. Deleting the `16. 14.` switch, pasting it back, or changing it to `16. 5.` in the Special Parameter dialog leaves the button saying whatever it said before. Turning the `0` indicator into ` 10000` leaves the title, the limits button and the enabled buttons on Kalvion.

One option is to add flag updates to each command that can touch these cards: delete, paste, dialog edit and raw text edit. That scatters the rule over many paths and misses the next one. I'd rather recompute from the lines after every command. A new `RefreshModeFlags` in the dialog asks the model to re-derive its flags over `lineCount` lines, then hands off to `FollowModelFlags`. That function compares both the update flag and a Zembra flag taken from `IsZembraInput`. When the Zembra flag changes it sets the window title to "Zembra GUI Input Editor" or "Kalvion GUI Input Editor". In either case it calls `ShowTypeButtons`, so the slit and limits buttons, and which buttons are enabled, follow the mode. It also invalidates the list so its icons repaint.

The short view needs care. It shows display texts, and those can depend on the flags. So I snapshot `GetDisplayText` for every line before the refresh. Afterwards I replace only the rows whose text changed, using `ShortText` with the `zembraFlag` as it was before the refresh. Each replaced row keeps its selection, so a refresh doesn't silently drop the user's selection. Rows that didn't change are left alone. `RefreshModeFlags` bails out when there is no model or list.

An existing test also needs a look. `ExitAfterAnEditEndsWithoutSaving` edited a SENTINEL into ` 3. 7.0 ;`. Now that the flags are re-read from the lines after that edit, turning an end marker into a card probably changes how the remaining lines are read. That test is about Exit, not about re-reading, so I'll keep the edited line a sentinel by making it ` SENTINEL (basic)` and check for that text. The point that Exit after an edit ends with no question, writes nothing and leaves no backups stays the same.

The new test should walk one deck through every kind of change. It loads a deck whose slit button starts as "Slit". Cutting the switch must flip it to "Update", and pasting it back must restore "Slit". Editing the switch to `16. 5.` through its dialog must give "Update", and pressing that button must insert the update template ` 6. 0. 1. ;`. A double-click text edit of line 1 to ` 10000` must retitle the window to Zembra, show "Histo-1" and "Slit", and enable button 5060 while disabling 5008. Editing it back to ` 0` must restore the Kalvion title, "Limits" and "Update". Finally the saved deck must contain exactly the edited lines, so the flag refreshes leave the card texts untouched.

Other tests change alongside this, such as save-error and element-field checks, but they don't depend on this logic.